The SVG floor plan knows nothing about the memory check. When a run includes it, a tile that booted but has faulty memory is still drawn green as "ok". Its hover text gives no memory verdict and no fault details. The picture also never says how many tiles were checked or how many bytes were tested. The SVG should match the other report formats: colour memory-faulty tiles, list each fault in the tile's tooltip, and summarise the check under the heading. The extra legend entry must still fit inside the picture. Reports without the memory check should look as they do now.

Today `svg_map` colours each tile from `outcome_of(tile)`, which looks only at the boot state. The tile tooltip comes from `tile_title` and covers the physical position, state, exception and error. The heading has two fixed lines, the summary and the device, and puts an optional error line at y 62. The legend is one row built inline from `all_outcomes`: each entry is a swatch plus "label (count)", and x advances by an estimated text width. The picture height is the constant `picture_height`. A report carrying `report.memory` therefore loses all of it, and a booted tile with a stuck bit is shown as ok.

The shared floor-map code is gaining the pieces I need. `memory_cells` indexes the check's tile outcomes by physical tile. `outcome_of` now takes an optional memory outcome: for a booted tile, Faulty becomes `MemoryFault` and any other non-clean result becomes `Unreadable`. `legend_outcomes` drops `MemoryFault` when the report has no memory check. Here I build `memory_cells` next to `floor_cells` and pass each cell's pointer to both `outcome_of` and `tile_title`. That keeps the colour logic in one place, shared with the terminal map, and keeps it out of the SVG writer.

The tooltip gets a "memory: <name>" line from `memory_check::outcome_name`. A faulty tile also shows its failure count, with "failure" pluralised by count. Any other tile shows its reason when one is set. Then each fault gets its own line: hex address, bit number or "-" when the bit is unknown, `fault_class_name`, and the expected and read words as zero-padded hex. The heading gains a summary line when `report.memory` is set: tiles checked, the clean, faulty and not-run counts from `counts()`, and tested bytes per tile. I take those three counts by index 0, 1 and 2, so I still need to confirm that `counts()` orders them that way. The error line then moves down by 14 to make room, so it no longer sits at a fixed 62. The same memory summary is appended to the SVG `<title>`, so it is there for anything reading the document rather than the drawing.

The legend is the awkward part. With a sixth entry, the single row can run past `picture_width`. I could widen the picture, but the grid fixes that width, and a wider canvas would leave empty space beside the grid. Instead I lay out the legend before opening the SVG, in a small `legend_entries` helper. Each entry gets its label and an x, y position, using the same width estimate as today. An entry moves to the next line, `legend_line` lower, when it would pass the right edge. The `x > grid_left` guard means the first entry on a line never wraps, even if it is too long, so the loop cannot keep pushing it down. The picture height and viewBox then grow by however far the last entry's y lies below `legend_top`. `legend.back()` is safe because `legend_outcomes` always returns the five non-memory outcomes. The counts still come from `outcome_counts`, which now counts with memory outcomes included.

For reports without a memory check, `legend_outcomes` skips `MemoryFault`. The memory summary and the tooltip lines are absent. If the five entries fit on one row, as the unchanged output assumes, the height stays `picture_height`. The error line stays at 62. The new Okabe-Ito palette elsewhere does change the fills, so the existing golden files will differ anyway.

The golden tests should gain runs with the memory check on one device and on two. They should pin down several things: the orange fill on a faulty booted tile, an unreadable check shown as Unreadable, and tooltip fault lines covering both a known and an unknown bit. They should also check not-run reasons on tiles that did not boot, the summary line and the shifted error line, and whether the legend wraps along with the height that results. The existing golden files need regenerating on purpose because of the colour change.